The allocation-failure test keeps its own private copy of the code that reads the allocation report the instrumented program writes: call count, whether a failure was injected, blocks still live, and whether the report overflowed. Other tests will need to read that same report. Each one should not copy the parsing and its checks. The report should be read one way, from one place. Then every test that looks at allocations agrees on the format, and it can change without being hunted down in several files.

Right now this test file defines an AllocationReport struct in its anonymous namespace. It has calls, failed and live, with live defaulting to -1. Next to it is readReport, which reads the file and scans "calls=%lu failed=%d live=%ld". If the scan does not fill all three fields it adds a failure, and it expects the text not to contain "overflowed". The test uses it twice: once for the whole uninterrupted run, where it checks live is 0 and calls is above 10, and once per injected failure in the loop.

Since this lives in an anonymous namespace, no other test can reach it. I want to move the struct and the reader into the shared support directory, next to run_program.h, as a header named allocation_report.h. Here I'd include it and call readAllocationReport in its place. I'm giving it a longer name because it now sits in dovla::testing beside other helpers, and a bare readReport would say too little there. The behaviour should move over unchanged: the same format string, the ADD_FAILURE on a parse miss, the overflow EXPECT, and live still defaulting to -1 so a missing report can't pass as zero leaks.

The new header has to bring in gtest, cstdio, and wherever readFile comes from. The build probably needs the new source or header listed for the test target, which I still need to check. Because no behaviour changes, the existing AllocationFailure test is the check. It should still pass for every parameter, with the whole-run and per-failure assertions unchanged.